Saving a merged standard curve writes the .std file straight away. If a file of that name already exists, it is silently overwritten, and nothing in the audit trail records that a merge happened or which curves went into it. An existing curve file may already have decided results, so replacing it should need an explicit yes and a stated reason. Every saved merge, new or replacing, should leave an audit row naming its source files. The file and its row must also succeed or fail together, so neither can exist without the other.

Today `CurveMerge::save` asks for a target name and calls `NarrowText::writeLines(chosen + ".std", MergedCurveLines(...))` directly. It does not check whether the file exists, and it writes no audit. `CurveMerge` is built with only a prompter, so it has no way to reach the audit trail at all. The rows it keeps come from `MergeRowOfLines` and do not remember which file they were read from. That means even a simple record of "merged from these files" cannot be produced yet.

So the merge needs an audit handle passed in alongside the prompter, and each loaded row needs to keep its path. When `merge` runs over the ticked rows, I collect their file names in tick order. The audit row then reads "合成自 a.std, b.std：" followed by the curve's values. Saving over an existing file first asks "同名文件已存在，是否复盖？". Only on yes does it ask for a reason through the audit's reason prompt. A no or a cancelled reason ends with the usual save-cancelled message and leaves the old file untouched. For a replacement, the audit row's old value is the existing file's text; for a new file the old value and the reason are empty.

I could write the file and then insert the row, but a failure between the two would leave a changed curve with no record. Inserting first has the opposite problem. The encryption path is getting the same treatment through `CommitFileChangeWithAudit`, which commits the rows only once the file change has succeeded. It probably also undoes the file if the commit fails. I use that helper here rather than inventing a second scheme. A `SqliteError` from it becomes a plain error message saying the merged curve was not stored because the trail could not be written.

In the test, the fixture switches to an audited data folder so that `data.audit()` and `data.db()` exist, and `folder` becomes a reference into it. The other `CurveMerge` instances in the existing tests also have to be built with `data.audit()`. I also need to check the other places that construct `CurveMerge`, such as the UI wiring, since the constructor signature changes.

The new test loads two curves, pre-writes m.std with lot "OLD", and then steps through four attempts on the same target. First, declining the overwrite. Second, saying yes but cancelling the reason. Third, saying yes with reason "复检" while a temporary trigger makes every AuditTrail insert abort. Fourth, dropping the trigger and trying again. The first three must return false, keep line 2 of the file as "OLD", and leave the trail empty. The third case is the one that proves the file is not replaced when its row cannot be written. The last must return true, put "L1" on that line, and add exactly one row. That row has action `audit::kMergeCurves`, table `kCurveFileAuditTable`, record key "m.std", old value "试剂批号 OLD", new value starting with the merge prefix, and reason "复检".

Finally, saving to a fresh name n.std with the rows ticked as {1, 0} must succeed with no question asked. Its row reads "合成自 b.std, a.std" with empty old value and reason. That pins down both that a new file needs no reason and that the source order follows the ticks rather than load order. The trail is checked cumulatively after every attempt, so a stray row from an earlier failure would show up.